The run-file fuzz target only checks that a run file which applies cleanly can also be printed back as settings. It never checks that the printed text reads and applies again, or that it prints the same a second time. A saved settings file that fails to load, or that drifts with each save, would go unnoticed. The fuzzer should catch both.

Right now the target parses the input and applies it to a fresh AppModel with a ScriptedPrompter. When the apply succeeds, it calls runfile::SettingsText and throws the result away. When it fails, it only traps if the error message is empty. So a settings printer that writes something the parser rejects, or that loses or changes a value, passes. The desktop program's settings files depend on exactly that round trip. A nearby test of a broken run, where the saved settings carry the end time, shows the concern is real.

I will keep the printed string and run ParseRunFile on it. I then apply it to a second, fresh AppModel with its own prompter, so that no state leaks from the first. I print again and require the text to be identical. Any failure along the way calls __builtin_trap. I compare printed text rather than model fields because the text is the artifact users keep, and a fixed point covers every field the printer emits without listing them. The name "fuzz.toml" is reused so that file-name-dependent output matches. Both passes apply with an empty directory, as the first apply already does. The header comment should state the new property, and the target needs <string>.